RecordPlan, the precomputed layout for tidying records, making keys and assigning automatic increment values, is available only to the bulk loader. Ordinary inserts walk the dictionary field by field with their own copy of the auto-increment logic. There should be one implementation that every write path uses and that produces the format's exact bytes, so the two paths cannot drift apart.

At present RecordPlan is declared in this bulk-loading header, next to BulkFile. That makes it a private tool of the bulk path. Table::Impl::AssignAutoInc does the same job a second time. It loops over every field, skips any that are not AutoInc, and for each null one it either throws "has run out of values" at INT32_MAX or increments, encodes and clears the null flag. For non-null ones it keeps the maximum. Two copies of this rule will diverge sooner or later. I want the plan to belong to the dictionary, built once and reachable from both the bulk loader and Insert.

So I take the class declaration out of this file and give it its own header and source in the detail namespace. Then the dictionary can own a plan, and Insert can call the plan's AssignAutoInc in place of its own. Table's private copy goes. This header then needs to include the new one, and I still need to check that the bulk code compiles against it unchanged.

The behaviour has to match the old code exactly. That covers the null-flag byte masked past the last field when the field count is not a multiple of eight, texts with no zero byte, booleans that are neither 0 nor 1, and the INT32_MAX error. A dictionary test should compare Tidy, TidyCopy, MakeKey and AssignAutoInc against a plain field-by-field reference. It should use untidy records, every field kind both null and not null, and texts of every length that cross eight-byte boundaries.